Signing with an RSA private key means parsing the PEM text and running the full key check on every call. That is fine for a single signature. It is wasteful and awkward when the same key signs many messages, for example a test double that signs payment notifications over and over.

I want a way to read and check a private key once, keep it in memory, and then sign any number of messages with it as RSASSA-PKCS1-v1_5 SHA-1, returning standard Base64. The existing one-shot signing call must keep its signature and its error reporting.

Today `rsaSha1SignBase64` does everything in one pass. It wraps the PEM in a memory BIO and reads it with `PEM_read_bio_PrivateKey` without a passphrase. It rejects anything that is not RSA as `KeyUnreadable`. It runs `EVP_PKEY_check` and maps a failure to `KeyCheckFailed`. Then it sets up a SHA-1 digest-sign with PKCS#1 padding, signs, and Base64-encodes the result. Any signing failure becomes `SignFailed`. The parse and the check are the costly parts, and nothing lets a caller keep the parsed key between calls.

I'll split the function into two steps. A static `read` does the parse and the check and reports errors exactly as before. A const `signBase64` uses the held key. I considered caching inside the free function, keyed on the PEM text, but the header says nothing here stores or copies the key text, so that option is out. Handing callers a raw `EVP_PKEY` would pull OpenSSL into the header. Instead the class keeps an opaque `Key` struct, declared in the header and defined next to the signing code, behind a `std::shared_ptr<const Key>`. Copies then share one key cheaply. Because `make_shared` runs where `Key` is complete, the deleter is fine even though the header only sees a forward declaration. The header needs `<memory>` for this. The constructor stays private, so the only way to get a key is through `read`, and every held key has passed the check.

On error handling, `signBase64` takes no error out-parameter. A key that has been read can only fail at the signing stage, so an empty optional is enough. I can no longer return through `failWith` directly from inside `read`, because its return type is the optional key, not a string. A small local lambda sets `*error` when it is given and returns nothing. Both methods keep their own `ErrorQueueGuard`, so a signing failure after a successful read still leaves the OpenSSL error queue clean.

The old free function becomes a thin wrapper. It calls `read` with the caller's error pointer, so `KeyUnreadable` and `KeyCheckFailed` pass through unchanged. If `signBase64` comes back empty, it reports `SignFailed` through `failWith`. Existing callers should see the same results. The verify function is untouched.

Tests should pin down several things:
- `read` on garbage or non-RSA PEM yields nothing with `KeyUnreadable`, and passing a null error pointer does not crash.
- A signature from a held key verifies with `rsaSha1VerifyBase64` against the matching public key.
- PKCS#1 v1.5 signing is deterministic, so signing the same bytes twice, through a copy of the key, or through the one-shot function all give identical Base64.
- Signing several different messages with one key all verify, which is the repeated-use case this is for. The new window recharge test that drives Alipay notifications probably relies on exactly that.